A disconnect or program exit has to sit out any SDI-12 exchange or probe measurement already in progress. That includes command retries, polling a measurement for its acknowledgement, and waiting after a group-ID change. Cancelling should end these waits at once, with no answer, so shutdown and disconnect stay responsive.

Today the SDI-12 link class blocks for a whole exchange. Exchange loops over ATTEMPTS, MeasureCounts sleeps MEASURE_FIRST_WAIT and then polls up to MEASURE_POLLS times with MEASURE_POLL_GAP between polls, and SetGroupId polls up to twice the promised seconds. None of these loops looks at anything outside the link. The session already has an abort flag in the controller flags it is given, so the link only needs to observe that. I'll have the link hold a pointer to a const atomic bool, set once by the session constructor next to SetLog. A null pointer means nothing cancels, which keeps other users and tests unchanged. A plain bool copy would not see later changes, and a callback seems heavier than needed.

Each loop gets the Aborted check in its condition. The check runs only between attempts or polls, so a single read or sleep still finishes before the loop stops. An aborted loop falls out like an exhausted one, with no answer. A test should set the flag before Exchange or MeasureCounts and confirm that no attempt happens and no answer is returned. It should also set the flag mid-measurement using a fake timing and confirm that polling stops at the next iteration.